A few spots in the sources do not match what the project's formatter produces. The affected code is the seal test cases, where some member comment columns are misaligned and a nested conditional and a lambda are wrapped differently, plus some return statements and a function signature in the archive-reading code. Anyone who runs the formatter gets unrelated churn in their working tree, and review diffs fill with whitespace noise. The wanted outcome is that these files are exactly as the formatter would leave them, with no change in behaviour or test expectations.

In the seal test file, the trailing comments on the `cause` and `refusal` members of `SealCase` do not sit in the same column as the comments on the members above them. The formatter aligns consecutive trailing comments, so those two need to move right to match. The `expected` string in `TamperedBundlesAreRefused` is built from a chained conditional on `c.refusal` and `c.cause`. Its last branch, which appends "První rozdíl oproti pečeti:" and `c.first_difference`, is currently wrapped in a way the formatter would break differently. It should become a nested `? :` indented under the `!c.cause.empty()` test. The `SealMissing` lambda that removes CodeSeal now fits on the `.after_seal =` line, so it should be joined there.

This looks like the formatter's line limit being wider than the code was written for. In the archive code, `program_processor`'s return and the `processors_read` signature collapse or re-wrap the same way, and that only makes sense with a longer column limit. So the job is to apply the formatter to these files as they are, not to hand-edit a style. The other option, adding formatter-off markers around these spots, would only hide the mismatch.

Nothing semantic may change. The conditional must keep its order: refusal first, then cause, then the first-difference line. The "@B@" replacement loop and every string literal must be identical, including the Czech text. The existing tamper cases should pass unchanged, and the formatter's check mode should report nothing for these files. Other files may still need the same treatment, which is probably worth a full-tree check.